The cut-at-every-call harness today only simulates a process kill: every write made before the cut reaches the disk intact. A real power cut behaves differently. Data written since a file's last sync can vanish, or arrive torn or garbled. That means code which forgets to sync, or which trusts an unsynced removal or rename, passes these tests and could still lose or corrupt a competition after a power failure. Each cut point should also be tried as a power cut. The "before or after, never in between" guarantee should be checked under both conditions, and the report should show how many cuts actually lost unsynced data.

Right now `CutLoop::run` records the state after a clean open. It then runs the operation once to count its file calls, and for each point from `cutPoints` it reruns on a fresh copy with `storage::FaultEnv` failing every call from N on. `runOnce` wraps `posixEnv()` directly and returns the call count. Whatever reached the real files before the cut stays there, so the only failure the harness models is a kill. The header comment says the same thing ("killed or the power goes just before that call"), but nothing in the code drops unsynced data, so the power-cut half of that promise is never tested.

To model the power cut I'll put a layer under the fault env that remembers what was written since each file's last sync. The test support directory gets a `LossyEnv` that wraps `posixEnv()`, and `FaultEnv` sits on top of it. After the run, `lossy.powerCut(cut, m_rng)` rewrites the files according to a `storage::MemEnv::Cut` mode. I'm reusing that enum rather than inventing a new one, since `MemEnv` apparently already knows the modes: `KeepAll`, `DropAll` and `Random`. I considered running the whole loop on `MemEnv` instead of the posix env. That would change which real files `stateAfterOpen` and `checkRun` inspect, and the point of this harness is the on-disk directory, so a wrapping env is the smaller step.

Each cut point now runs twice. The first run is always a kill (`KeepAll`). The second is `DropAll` on even N and `Random` on odd N, so half the points also see writes kept, dropped, torn or garbled at random. That doubles the runs and not more. The rng is a member seeded with a fixed value so failures reproduce. `runOnce` returns how many files the power cut changed, which is zero when `cutAt` is -1, and the call count moves into `m_calls`. I keep the return value for the lossy count and take the call count from the member; folding both into the return would be awkward. Every failure message gets a `where` string naming the call, the total and the mode, so a failure says which kind of cut broke it. `checkRun` now runs per mode instead of once per point, because a power cut can leave blocks that fail the consistency check even when the kill run passed.

Edge cases: the uncut reference run uses `KeepAll` and must leave files untouched, which `cutAt >= 0` guarantees. A power cut that happens to change nothing still counts toward `cuts`, but not toward the new `lossy` field. The summary line now also prints how many cuts lost unsynced writes. If that number stays zero, the new layer isn't doing anything.

Other tests need adjusting. In the change-images undo/redo test, an apply that completed is kept by a kill. A power cut, though, can lose the unsynced removal of its super-journal, which rolls the whole unit back. So "ended means the target state" only holds for variant 0; for the other variants, before-or-after is still checked, but not the exact target. Restore and demo creation now run twice as many cuts, so those tests should sample (60 points) to keep the runtime reasonable.

The test expectations should pin down that `other` stays zero, both states still appear, there are more than 10 cuts, and `lossy` is greater than zero. That last check proves the power cuts really dropped unsynced data rather than quietly behaving like kills.